The About dialog's logo and the menu-combination editor's button pictures are cached in process-wide static maps keyed by the UI context's address. These entries outlive their window, and a later context may reuse an old address. Each window should own its own pictures, freed along with it.

Right now `dialog_logo(ui)` returns an entry from a function-local static `std::map<const UiContext*, DialogLogo>`. Its comment says it is render-thread only. The combo editor keeps a second static map of `ImageCache` guarded by `g_caches_mutex`. Neither map ever drops an entry. The combo comment notes that tests create several render threads one after another. Once a `UiContext` is destroyed, its surfaces stay alive. If a new context lands at the same address, it silently inherits stale state, such as `tried` already being true or old scaled surfaces.

The cleaner fix is to put both caches on `UiContext` itself: a `DialogLogo dialog_logo` field and a `std::map<std::string, SurfacePtr> combo_button_images`. Their lifetime then matches the window. This also removes the address keying and the mutex. Adding erase-on-destroy hooks to the statics is the alternative, and it would be more fragile.

This means the UI context header has to include `<map>`, `sdl_handles.h` and the dialog_logo header. I still need to check that the dialog_logo header does not include ui_context.h back. The declaration of `dialog_logo()` goes, and the About modal and `_about_logo_raw` switch to the field. A test should create two contexts in sequence and check that each one loads its logo fresh.